When a layer has a mouse handler, hovering over it makes the layer's image and, in colour-key mode, its keyed copy upload to the GPU again every frame, even though nothing in the image changed. Hit testing should only read the pixels. The image, and its keyed copy, should upload once and stay put while the pointer rests on the layer, and the roll-over should still fire just once.

Today the only way to end a lock on an ISurface is Unlock, and the DX surface probably takes every Unlock to mean the pixels may have changed. Hit testing locks the layer's image each frame to look at the pixel under the pointer, so each frame the texture is probably marked dirty and uploaded again. In colour-key mode the keyed copy, which is built from the image, is probably rebuilt and re-uploaded along with it. Nothing is wrong on screen; the cost is wasted uploads on every frame of hovering.

I could try to spot real changes by comparing or checksumming the pixels, or keep a separate hit-test copy of the image. Both add memory or work every frame. The lock itself already knows the answer, because the code that only reads can say so. So I am adding a read-only way to end a lock to the ISurface interface. By default it just calls Unlock, which keeps every other surface implementation building and behaving as it does now. The DX surface will override it so that a read-only unlock leaves the texture clean. Then the hit-test path has to use it. CMainScreen::BuildRuleMask only reads the rule surface, so it switches to the read-only unlock for rule while still using the plain Unlock on mask, which it writes.

The test runs modes 0 and 3 with a colour key set and a fake mouse held still at (1,1), unpressed, for three frames. It pins down that the roll-over fires exactly once and that the image texture shows exactly one upload. In mode 3 it also checks that a keyed surface exists and that it too was uploaded only once.